The file manager's previews come from running `TileMender --thumbnail` at 256, but our list of heavy and hostile-input cases never exercises that path. We cover loading games, settings files and other inputs, yet nothing shows how the thumbnailer behaves on an ordinary puzzle, on the largest puzzle we accept, on puzzles whose picture is hostile, or on a maximum-size file whose picture claims to be far larger. Previews run without the user asking for them, so this path needs the same coverage. Each case should report either the PNG it made or why it refused.

The cases list pairs a description with a setup lambda. The setup gets a QTemporaryDir and returns a std::function<QString()> whose string describes the outcome, for example how many pieces landed in the box after a load. Thumbnail generation has no entry yet. I'll add a local helper, thumbnailOf. In setup it writes the given bytes to thumb.puz in the temporary directory. It returns a function that calls thumbnail_command::write with that puzzle, a thumb.png target and size 256. Writing the file during setup keeps writing the puzzle out of the function, which probably is the part the harness measures. On success the function reports the PNG's width, height and byte size. On refusal it reports the reason. I cut the reason at the first ": " because the leading part probably carries the temporary path, which changes on every run. If a message ever lacks that separator, indexOf returns -1 and one leading character is dropped, so the refusal texts need a look to confirm they all have that form.

For inputs I reuse the existing fixtures rather than building new ones. A 20 x 15 puzzle from makePuzzle with crt::srand(1) keeps it deterministic. largestPuzzle covers the 2048 x 2048 pictures. Every entry of hostilePictures at puzzle_file::kMaxPictureSide is wrapped with puzzleCarrying. The last case is a file padded to puzzle_file::kMaxFileBytes after a "PU" header built from words({4, 3, 48, -1}), which the case name describes as 96 MB declaring a 4 GB picture.

That last case is why the file reader is changing. readWhole's open-and-check logic moves into openRegular, and its read loop moves into fill. That split probably lets a second reader take only the start of a file, so the thumbnailer need not pull in all 96 MB. The tests should pin down that each case ends in either a PNG of known dimensions or a stable refusal text, never a hang or an unbounded allocation.